The playlist tests have two problems. Two of them time the expansion of self-referencing lists against a wall clock and fail if it takes 5 seconds or more. That makes them flaky on a slow or loaded machine, even though they already check a firmer thing: how many times lists get opened. Separately, the test for recognising playlist names is a long run of near-identical assertions, and a failure in it does not say which name went wrong. The tests should rely only on deterministic checks, and each failure should name the input that caused it.

Right now the playlist tests define a local `secondsOf` helper that wraps a callable with `std::chrono::steady_clock`. Two tests use it to time `expand`, the mesh of ten lists that name one another and the list that reaches itself again through a folder link, and both assert the result is under 5.0 seconds. The same tests also count how often the opener runs: the mesh expects exactly 1000 opens and the folder-link case expects at most 1000. Those counts are what actually proves the expansion stops within its budget. The timing adds nothing except a chance of failing on a slow CI runner or under a sanitizer.

I'll remove the timing assertions and the helper, along with the `<chrono>` include that only the helper needed. Each test then calls `expand` directly into a const vector. I'm not replacing the time limit with a larger one. Any fixed limit is still a guess about the machine, and the open counts already catch a runaway expansion, since that would push `opened` past 1000. The rest of each test stays as it is: the ordering checks on the mesh result and the `front()` check on the folder-link case.

For `RecognisesPlaylistNamesInAnyCase`, I'll put the accepted names and the rejected names into two loops and stream each name into its assertion. That way a failure reports which input was misjudged. This matches how the neighbouring file-type tests are being written in loops with `<< name`. The cases don't change: lower- and upper-case `.m3u` and `.m3u8`, with and without a folder, accepted; a `.m3u8.bak` name, a bare `m3u`, and an `.mp3` rejected. Those cover the edges that matter: the extension has to be a suffix, and the dot is required.

No production code changes. After editing, I still need to check that nothing else in this file used `secondsOf` or `<chrono>`. What the tests should keep pinning down is exactly what remains: the open counts, the ordering of the expanded entries, and the name classification, with nothing that depends on the clock.